Message boxes and file dialogs should still show readable text when a caption, message, filter or default file name holds bytes that are not valid UTF-8. The bad bytes should appear as replacement characters, not blank out the whole string. The dialog code should build against the shared Win32 wide-text helpers and use them for conversions both ways. Strict callers that must reject invalid UTF-8 should keep doing so.

Today WideFromUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns nullopt when the input is not valid UTF-8. That is right for callers that must refuse bad input. It is wrong for UI text: a message box or dialog filter with one stray byte would end up with nothing to show. The dialog code calls Widen and Narrow through an include under platform/win32window. That probably no longer matches the helpers here and still needs a look. I could have the dialogs call WideFromUtf8(...).value_or(L""), but that blanks the whole string over one bad byte. Loosening WideFromUtf8 itself would quietly mangle input for strict callers.

So I will move the conversion into a private Widen(text, flags) in an anonymous namespace. WideFromUtf8 keeps MB_ERR_INVALID_CHARS. A new WideForDisplay passes flags 0, so invalid bytes become U+FFFD. It falls back to an empty string only when conversion fails outright, for example on the existing early nullopt path. The dialogs switch to WideForDisplay, and to Utf8FromWide for the chosen path. Tests should check three things. Invalid input yields U+FFFD from WideForDisplay but still nullopt from WideFromUtf8. Valid text converts the same through both. Empty input gives an empty string.